The editor has no spell checking. Misspelled Roman words go unnoticed, and the user cannot fix them from a right-click menu. Nor can they review or edit the list of words they have taught the editor. Each document window should offer spelling marks with correction suggestions, and Options > My Words should let users edit their own word list.

Today createDocumentWindow in frmMDI wires only a WordSuggestions helper onto doc->Text1. It creates that helper with the shared words_ and discards the pointer. Nothing marks unknown words, and the context menu offers no corrections. The Options menu now carries Check Spelling and My Words actions. My Words has to be connected per window to EditUserWords(doc), passing the document as parent. The Check Spelling toggle probably goes through the option-toggle table, which finds the SpellMarks child and calls setOn. So here I only need to construct SpellMarks as a child of doc, which findChild depends on.

The word menu needs both the suggestion helper and the marks. I keep the WordSuggestions pointer rather than looking it up again, because its replaceWord can now replace an arbitrary span and remember the choice. That lets a correction picked from the menu behave like Tab does. All three helpers share words_, so a word the user adds should probably clear the marks and show in My Words. Tests should pin down that "." after a vowel ends a word, so "desha." shows no list while the full stop stays as typed.